The BothTreesInBothThemes grab test rebuilds the sub-sidebar view inline on every theme pass. That copies wiring the fixture probably already does elsewhere, so the two can drift apart. The test should build its view the same way as the other grab tests, so that a change to the wiring only has to happen in one place.

Inside the theme loop, the test switches the theme and then calls loadSub. It then makes a fresh QWSideBarOutlineView resized to 220 by 260, points heights.source at sub, sets the delegate, model and selection model, applies the LSubSideBarView theme class, and connects expandRequested to QTreeView::expand. This sequence is very likely what the fixture's showView helper does, and other tests probably already call it. If so, copying it here is pure duplication, and a future change to the wiring could silently miss this test.

My plan is to replace the inline block with a single call to showView. First I need to confirm that showView does every step done here, including loadSub and the fixed size, because the grab output depends on them. It also has to rebuild view and sub on each call, so that the theme set just before is picked up on every pass. The expected grabs for both trees in both themes should come out unchanged.